The file-tagging job depends on a single-text processor that is built only so it can format lines. Its only engine hook for tests is a whole formatter factory. Any test or subclass that wants to watch the engine has to wrap that helper. Wanted: the file job owns one overridable engine call, and tests hook into that call directly.

Today MultiTextProcessor::makeFormatter builds a SingleTextProcessor on the job's settings, and that object is never started. It exists only so process_text_line can run, so the engine call sits inside that object. This test file's CountingJob therefore needs a second class, CountingFormatter, which overrides SingleTextProcessor::tokenize to count tokens, plus a factory override that copies nlp, display_order, display_format and replace_line_endings into the params. I am giving MultiTextProcessor its own protected virtual tokenize(std::string_view), which calls the engine directly. Formatting moves to a shared formatter that both jobs build from display_order and display_format. That lets me drop makeFormatter instead of keeping the indirection.

In this test, CountingJob overrides tokenize, calls MultiTextProcessor::tokenize, and adds the token count to tokensSeen. The include for SingleTextProcessor goes away. The signature changes from const std::string& to std::string_view, so the override has to match. The test should still show that every token the engine returns passes through this one hook. My guess is that a file's text may now be tagged in several pieces, so the check should be on total counts, not on the number of calls.